On Windows, the cookie list on the start form stays inert. Picking a row does not reach the logic, so the keep button never turns on. There is also no context menu for the row, either from a right click or from the keyboard (Shift+F10 or the menu key).

A user should be able to pick a cookie row and keep its site with the button. They should then be able to release the site again from a context menu. The kept row should carry a visible "(kept)" mark, and the pick should stay on that row. Keyboard-only users must be able to open and work the menu.

Today frmStart::command forwards every BN_CLICKED from a button. It also forwards CBN_SELCHANGE from a combo box when m_clicks->routes has a handler for that control. A list box's LBN_SELCHANGE falls through, so LstB3_Click never runs in the Win32 shell. WM_CONTEXTMENU is not handled in frmStart::handle, so nothing reaches the logic's context-menu entry. FormView also appears to lack the list operations the logic needs: filling rows, reading a row, replacing one row's text, reading the pick, and showing a popup.

I'll route LBN_SELCHANGE the same way as the combo box, guarded by routes(), so lists without a handler stay quiet. For WM_CONTEXTMENU I only act when the control under the message is one whose menu the logic routes. Everything else falls through to default handling.

The position needs care. A position of -1, -1 means the keyboard opened the menu, so I place it under the picked row's rectangle, converted to screen coordinates. If nothing is picked, or LB_GETITEMRECT fails, I fall back to the list's corner. A real right click should first pick the row under the pointer, using LB_ITEMFROMPOINT and checking that the high word is zero. Because LB_SETCURSEL sends no notification, I fire the click myself, and only when the pick actually changes.

A list box cannot edit a row in place, so marking a row "(kept)" means delete and reinsert. The pick and top index have to be restored around that, or the selection would jump. For the popup, TrackPopupMenu with TPM_RETURNCMD keeps it synchronous, returning the chosen index or -1. Filling many rows should suspend redraw and use LB_INITSTORAGE.

The test should drive both the real window and a FakeFormView model with the same StartForm logic, and compare them after the pick. After pressing cmdKeep it should check:
- the stored KEEP setting is "news.example"
- the row text has the mark
- the pick stays on row 1
- the button reads "&Release this site"

Then it sends WM_CONTEXTMENU at -1, -1. A timer finds the #32768 menu and sends 'r'. The test checks that KEEP is emptied and the mark is gone. Without desktop focus, that part is skipped.